When a record in a puzzle library has bytes other than the digits 1 to 9 in its puzzle part, such as letters, '0', punctuation or high bytes, opening that record should still work. Each such byte should become an empty cell, while the real digits keep their places. A damaged library should never put junk onto the board.

The open test writes a small library of records and checks, for each chosen line, the board string that comes back. The rows cover a good puzzle, a record that is mostly blank with a 5 and a 9, a record whose puzzle part has a NUL that cuts its entry short, pressing OK with no line chosen, and Cancel. Nothing yet covers a full-length record whose bytes are neither digits nor spaces. I still need to check what the loading code does with such bytes. Probably it passes them through unchanged, or it fails on them. What I want is that anything outside '1'..'9' opens as an empty cell.

For the test I add a fourth record, "bad bytes", so it comes after the damaged one and is opened with line 3. It holds "A0:9", then 76 bytes of 0x82, then "8", which is 81 bytes with no NUL. It should open as three blanks, 9, 76 blanks, then 8. The bytes test the edges on purpose. '0' is just below '1' and ':' is just after '9', so an off-by-one range check shows up. 'A' is a letter. 0x82 is a high byte, which may be negative as a signed char or turn into a non-ASCII character through Latin-1. The loading code has to map each of these to an empty cell per position, without rejecting the record or shifting the cells.